Undoing or redoing a Replace All on a very long memo, about 30,000 lines, is done in one go. The whole application stops responding until it finishes. Undo and redo of such a step should instead proceed piece by piece. Keystrokes that arrive meanwhile should be held and then applied in order, and the caret should end at the top, as it does after the Replace All itself. This must hold for keys, the context menu and the Edit menu. It must also hold for a memo sheet whose long rich text is read from its file at start-up.

Today the Replace All of a long memo already runs in spans, but its undo and redo still go back or forward through every one of Qt's steps inside a single key press. This test fixture relies on that. After Ctrl+Z, Ctrl+Shift+Z, the context menu's U and R, or the Edit menu's Undo and Redo, it checks the memo's text and caret straight away. Once undo and redo walk the steps one per turn, with the memo's input held, those immediate checks would read a half-undone document.

The fixture therefore needs a way to wait for the walk to end. `LongMemoMoves::of(memo())->walking()` tells me whether a walk is still going. I'll add a small `untilUnheld()` helper that waits on it with a generous 60-second timeout, and call it after every undo and redo in `TheCaretStaysAtTheTopThroughUndoAndRedo`. That includes the short case where "xy" is typed, undone and redone, so the test doesn't depend on whether that step happens to be long. I could pump events a fixed number of times or sleep instead, but both guess at the span count. Waiting on the walking state is exact and fails clearly on timeout. The same helper or inline wait goes into the doc-search tests, the memo-sheet controls test and the benchmark. The benchmark now also times the redo.

The path I care about most is a memo sheet whose text comes from its file rather than being set by the test. In that case the text is read aside and then built into the document in steps. That may leave the document and its undo history in a different state than `setPlainText` does. The existing tests never cover this, so I'll add a fixture `LongReplaceAllUndoOfARead` whose `SetUp` does nothing. Before calling `App::SetUp()` myself, the test writes `TXT.rtf` into `sheetFile()`: 30,000 identical lines of Helvetica RTF.

After start-up, the test toggles the memo field and waits until `asideReadsGoing()` and `asideFillsGoing()` are both zero, allowing 120 seconds. It then checks that the plain text starts with the expected lines. I use `startsWith` rather than equality because the rich-text import may leave a trailing block. I keep the exact text actually read as `before` and compare against that, not against my own construction.

Next the test shows the sheet, clicks at its top-left to focus it, and runs Replace All of "o" by "Q" through the action's shortcut. It waits for `replacing()` to go false and checks the text and caret position 0. Then comes the sequence of undo and redo, by keys and then by the Edit menu, each followed by the wait. After every one it asserts the text is `before` or the replaced text, and that the caret is at 0. An undo after a read must land back on exactly the read text, not further back into the build steps. Asserting equality with `before` pins that down.

For the new test I need includes for QDir and QFile, the long-memo layout header for `LongMemoMoves`, and the calendar and side-view drawer headers for `memoSheet()->toggleMemoField()`. I also need the tall-document read header, which probably declares the aside counters, and the unsaved-edits header, which probably supplies the sheet file location. I still need to confirm that `sheetFile()` is available to this fixture and that starting the app without the base `SetUp` leaves the same state.